Several test files each carry their own copy of the helper that runs a piece of work in a forked child and then checks that the child exited cleanly with success. The copies should be replaced by one shared helper that every test can use, so the logic is written and fixed in one place.

Today the local-files test defines InChild, which forks and has the child call _exit with 0 or 1 depending on whether the body returned true. It also defines Succeeded, which waitpid()s on the child and returns true only if the pid is positive, the wait returns that pid, and the child exited normally with status zero. The startup test does its own fork and wait inside SenzaPrivilegi. The support header already holds the kill-loop machinery, with its fork and waitpid includes, so that is the natural home. I put both helpers there as inline functions in vorsa::test and add the functional include.

The callers then pick up the helpers with using-declarations and drop their own copies and includes they no longer need. The startup test has to include the kill-loop header, and SenzaPrivilegi probably needs a look so its forking path can go through the shared helper. No new test is needed. The point is that the existing multi-process tests behave as they did before. One thing to keep: Succeeded must still reject a failed fork, where the pid is -1, and a child killed by a signal.